Field messages on the command line take each field's name as free text. Callers spell the window's words, such as "Resolution" or "Person param", by hand, and these can drift from what the window says. Messages should name fields as the window does, chosen from a fixed set of fields rather than typed strings.

Today fieldError and noValue take a QString fieldWord, and notANumber takes a whole InputError and reads its fieldWord and fieldText. Callers therefore hard-code words. The fov command builds "Resolution" and compares error->fieldWord against "Focal length". The distance command keeps "Person param" in its targetKinds table. Every such literal is a chance to misspell the window's word. I'll have these functions take a Field from fields.h and turn it into text through fieldWord(field) inside the implementation. notANumber then takes the field and its text directly, so the header no longer needs InputError.

Passing an InputError more widely would keep the core's error type tied into the message layer, so I'll pass Field. Callers have to change as well. notAWidth and unknownLevel should use Field::resolution and Field::level. The target kinds should carry Field::person, Field::car and Field::boat, and the fov and distance commands need reworking around FieldParser. A test should pin the exact wording, for example "Resolution: \"x\" is not ..." and "Distance: no value given", so that each Field maps to the window's word.